Today a caller can call Document::load or Document::save and drop the result without getting any warning. A discarded save error means the user is never told that their edits were not written. The compiler should flag any call that ignores either result.

Document::load returns a variant holding either the Document or a FileError. Document::save returns an optional FileError. Nothing forces a caller to look at either. A save whose error is thrown away loses the one signal that the edits and the modified mark were kept and the file was not written. The comments already set out the rules: a failed save keeps the edits, and FileLeft::NewContent counts as saved but still warns. Those rules only help if someone reads the result.

Marking both declarations [[nodiscard]] turns a silent drop into a compiler warning. That is cheaper and more certain than hunting through call sites or changing the return types. It also fits the other file-facing functions, such as saveTableFile, prepareTableSave and the journal roll-back and discard, which are probably being marked the same way. The long save signature gets rewrapped to fit the line. Any existing caller, probably some tests, that ignores the result will now warn. Each needs a look: handle the error, or cast to void on purpose. A build with warnings treated as errors would pin this down.